When a save is written, the engine probably goes through a temporary file with a fixed name next to the save, so two writers of the same save, such as a second start of the game, can share it. One writer may then write into the other's half-finished file or rename it over the real save, which corrupts or loses the player's save. Each save should use its own temporary file. It must leave another writer's temporary file untouched and leave nothing behind except the finished save, which should load back correctly.

Today the SaveData tests write and read back saves by running small inline scripts. FailedWriteKeepsTheOldSaveReadable does this three times. It saves n = 41 into slot 1 of "keep", then fills the disk through PlatSimulateDiskFull(4120) and saves n = 99. It checks that message 102140 is shown and that keep.sd is byte for byte what it was before. Then it loads the save and expects 41. Each step repeats the same global, file and SYSTEM_START lines, with only the value, the file name or the command changing.

The gap is what happens when something else already holds the temporary file the save writer uses. The old write test in another file checked PlatFileExists(path + ".tmp"), so the temporary name is probably the target name plus ".tmp", the same for every writer. A second start saving the same file would then collide with the first, either by writing into its file or by renaming it over the save. The fix in the writer probably gives each write a temporary name of its own and removes it on every path. That means no test can check for leftovers by asking about one fixed name any more. Instead, they should list the folder with PlatListFolder and compare the whole list. I'm changing the write test in the other file the same way, so it expects exactly "shot.img" after the failed write.

Before adding another case that needs the same scripts, I'll pull the two shapes into SaveN(value, file) and LoadN(file) on the fixture. The disk-full test then reads as its steps. I considered making one helper take a whole command, but save and load differ in the order of their arguments and in the assignment, so two small helpers are clearer.

The new test, AnotherWritersTemporaryFileIsLeftAlone, plants "both.sd.tmp" holding a known string as the other writer's half-written file. It then saves 7 into "both" and pins down four things. First, no message is shown, so the planted file does not cause a failure. Second, the planted file's contents are unchanged, so it was not written into. Third, the folder holds exactly both.sd and both.sd.tmp. That proves the writer neither took the planted file over nor left a temporary file of its own. The listing is compared as a vector, so I'm relying on PlatListFolder giving names in a stable order, which still needs a look. Fourth, after ClearMessage, LoadN("both") gives n = 7, so the finished save is whole.

The disk-full case still has to pass with per-writer names. The write that fails part way must still leave keep.sd exactly as it was, and it must clean up its own uniquely named file. The write test's folder listing now covers that cleanup for the other writer as well.